Some source lines run past the project's line-length limit, among them the corpus-folder loop in CorpusTexts. They are hard to read and get flagged by formatting checks. Break these lines up so they fit the limit, and leave behaviour exactly as it is.

CorpusTexts loops over the three fuzz targets "read_settings", "name_value" and "lines". For each one it builds the folder path from PRISMVALE_FUZZ_CORPUS inline, inside the directory_iterator call in the range-for header. That puts the whole header on one long line. The same kind of overlong line turns up in other files. One is a lambda body in BySet, another a StateOfValue call, another a Mistake call. Each gets its own small split. I could rely on the formatter wrapping the expression mid-call, but that tends to leave an awkward break inside the for header.

My plan is to hoist the path into a named const std::string folder just before the loop, then iterate directory_iterator(folder). The string is built once per target, as it is now, so the order of entries and the NUL-splitting of each file's bytes stay the same. No test is needed beyond the existing ones still passing. A corpus-driven test should still find the same texts.